In online mode, pressing Send on the direct control page while the receiver is being polled does nothing, and Refresh has the same problem. Now that the demo receiver announces events often, this happens easily. The user's order should be carried out as soon as the running operation finishes.

Right now sendRelays and refreshRelays just return whenever m_task is not Task::None. So if a poll is reading when the user clicks Send, the click is dropped without any feedback. I'll keep a pending order and a pending-refresh flag, set only while online mode is active and the current task is not Task::Leave. Then done() runs the pending work after it emits operationFinished. A send wins over a refresh. If the mode is no longer active by then, both pending items are dropped, because leaving has to discard whatever the user queued. I'm keeping one slot for the pending order rather than a queue, since only the last order pressed matters. The header comments need updating to describe this behaviour.

The test makes the poll's read slow by setting the simulated receiver's baud rate to 2400. It injects an event and waits until isBusy, then sends onMask 0x10. It should check that the sent signal arrives and that relay bit 0x10 is set on the receiver.